The metaschema cannot say how long a value a text column can hold. Code that writes scanned values, such as long software entries, has no way to know a column's declared width, so an over-long value can only fail at insert. We want the metaschema to report each bounded text column's width, as the database catalogue gives it at load, with table and column names matched regardless of case, and 0 when no width applies.

Today DiscoverDeviceTables walks each catalogue table and its columns only to find a Computer_Idn column. It skips FileInfo and FileInfoInstance before it looks at their columns, and it stops at the first match. Connection::Columns now fills a text_width on each column, so this loop is the natural place to record widths. It already reads every table's columns, and a second catalogue pass would cost another round of queries. To record widths I have to stop skipping the file tables and stop breaking out early. I keep a file_table flag and a device_table flag, and I add the table to device_tables_ only when it is a device table and not a file table. That keeps the device list as before.

I key widths as "TABLE\nCOLUMN" in upper case in an unordered_map. TextWidth upper-cases what it is given, so any spelling matches. Unknown columns and non-text columns return 0. Only widths above 0 are stored. The map is cleared in Load next to device_tables_, so a reload does not keep stale widths. The test should ask with the table name lower-cased and compare against the definition's length for text columns, and against 0 for other types.